The byte count for combination column names is computed twice. The check in AppendCombinationColumns uses it to refuse names that would grow too large. The project reader uses it to charge the text budget before it appends those columns. The two copies have to stay in step by hand. If one changes and the other does not, the reader's budget and the real limit check would disagree about the same data set. I want one shared definition of that count that both places use, so the budget always matches what gets built. Behaviour should not change.

AppendCombinationColumns names one column "(a*b)" for every pair of predictors from 2 to nX+1. It names another "(a*b*c...)" for every run of neighbouring predictors, with run lengths from 3 up to nX. Before it builds anything, it walks those same loops to total the name bytes. Each pair costs 3 plus both names, and each run costs len+1 plus its names. The same walk also sums the predictors' own names into namesBytes. It then compares the total against kCombinedNamesAllowance plus kCombinedNamesPerNameByte times namesBytes. ReadProjectText repeats the pair and run loops with last = M and len up to M-1, calling meter.Add for each piece before checkText and AppendCombinationColumns. That is the same arithmetic written a second time, and it only stays correct while both copies agree.

I want to move the count into a function declared next to the constants, taking a const DataSet and returning uint64_t. Since nX is ColCount-1, it can bound the loops with ColCount directly: pairs over 2..ColCount, runs of length 3 through ColCount-1. In AppendCombinationColumns, the namesBytes sum taken inside the pair walk becomes a plain loop over columns 2..ColCount. The `first` and `last` bounds move down to where the append loops still need them. The reader then makes a single meter.Add call with the function's result. checkText still runs afterwards, as it does now. I am keeping the function a pure count rather than folding the allowance comparison into it, because the reader needs the raw number for its own text budget.

Two things need a look. First, the reader bounded its loops with M, so I must confirm that M equals d.ColCount when the count is taken. If it does not, the shared function would count different columns there. Second, meter.Add has to accept a whole uint64_t total in one call without narrowing it, since it previously only received small per-name amounts.

With few predictors both loops are empty and the function returns 0, which matches the current behaviour. A test should show that the function's result equals the summed sizes of the names AppendCombinationColumns actually appends, for several predictor counts, including none and one. A second test should check that a project whose combination names exceed the text budget is still refused by the reader, just as it is now.